The send test for a flooding board among several ports is fragile. When the command prints fewer than 2000 characters, building the failure message throws instead of reporting a clean failure. The test also runs send in quiet mode while asserting on human-readable status text. It should check the normal output and report failures with a readable tail.

The test runs send with -q, a 1000 ms timeout, and two ports: a flooding peer and a good board. It expects exit code 1, the text "no response within 1000 ms", and the word "answered" in the combined output. Its diagnostics call r.out.substr(r.out.size() - 2000). When the output is shorter than 2000 characters, that subtraction on an unsigned size wraps around, and substr throws std::out_of_range. A failing expectation then aborts the test instead of printing context. The exit-code check uses substr(0, 2000) instead, the head of the output, which is inconsistent with the other two checks. Quiet mode probably suppresses or shortens the status lines the test searches for, which makes short output likely.

I'll drop -q so send prints its normal messages. I'll compute a single tail once, clamped so it starts at 0 when the output is under 2000 characters, and use it for all three expectations. The test should then pin down, without relying on quiet-mode behaviour, that the flooding port hits the deadline while the other port still answers, and that the run exits with 1.